On the desktop build, opening a file's property sheet falls back to the generic model dialog, so the file's attribute checkboxes are not presented properly. It should show a real properties dialog where the read-only attribute can be ticked and applied on OK, and the other attributes appear disabled.

MakeDialog picks a concrete dialog by dynamic_cast on the DialogModel. It handles the file list, which goes to DecryptedFiles, and CDlgVerify, which goes to VerifyReport. Anything else gets a plain ModelDialog. A CPropertySheet therefore lands in the generic fallback, and that probably cannot express which attribute boxes are editable. It also probably cannot apply the change on OK. I want a dedicated PropertySheetDialog, built from the CPropertySheet the same way the other specialised dialogs take their model. I'm adding a branch before the generic else and including both headers. I'm putting it in the existing cast chain rather than special-casing at call sites, so every path that shows a model gets it and Build() still runs uniformly.

The dialog itself is new. It needs to check whether each attribute can be changed and disable the ones that can't. The test should build a sheet for a temp file with MakeFileSheet and route it through MakeDialog. It should find an enabled checkbox, starting unchecked, and at least one disabled box. After ticking it and pressing OK, it should get IDOK, and the file's write bits (mode & 0222) should be cleared.